When several entries load at the same time with jobs, a failed batch is reported under whichever entry started running most recently, not the entry that actually failed. Each failure message should name the entry its own worker is running, so errors can be traced correctly.

Today BatchView keeps a single m_strEntry. InsertRow overwrites it whenever a row's message ends with the running marker, and BatchFailed prints "odbcrun: " plus m_strEntry. With concurrent jobs, the last InsertRow wins, so a batch failing on one thread can be attributed to another thread's entry. A single string cannot express which entry belongs to which thread. So I remember the entry name per row in a map when InsertRow sees it running. A new view call, made at the start of RunEntry with the row, binds the calling thread's id to that row's entry. BatchFailed then looks up the current thread and falls back to m_strEntry when nothing is bound, which keeps the single-job path unchanged.

The maps are guarded by the existing recursive mutex, and the locking wrapper view has to forward the new call too. If EntryRunsHere comes before the row is known, no binding is made, so the fallback applies unless the thread was bound before. A stale binding is probably harmless, because the next entry run on that thread rebinds it. A test should run two failing entries in parallel and check that each error line names its own entry.